When a gzip- or bzip2-compressed tar has damaged compressed data, the tar items decompressed before the damage are listed. Today they can also be extracted or tested as if they were fine, and only an item cut off by the damage fails. That result cannot be trusted. A decoder finds damage, such as a checksum that does not match or data that cannot be decoded, only some way after the point where it happened. So content that looks intact may already be wrong. Every item of such an archive should fail to extract or verify with a clear "compressed data damaged" error. The damage should still be reported as a directory problem.

Right now ReadItemList decompresses the whole compressed file into FTarStream once. If the decoder throws, it catches the exception, records the message through AddDirectoryProblem, and goes on to parse the tar from whatever was decompressed. After that, UnpackItemToFile, UnpackItemToStream and VerifyItemData in tar state hand straight off to TAbTarArchive. So items before the damage come out looking clean. The cause is that the damage is noted only as a listing problem and nothing remembers it for extraction. A gzip CRC or bzip2 block checksum detects the fault only at the end of a stretch of output, which makes the bytes before that point suspect as well.

I keep the damage message in a new member, FDamage, and clear it at the start of ReadItemList so that reloading a good file resets it. A small CheckTrustworthy throws EAbCompressedDataDamaged when FDamage is set. Each of the three tar-state paths calls it before delegating. Keeping the listing still matters: a user can see what the archive held and read the reason among DirectoryProblems. I considered dropping the items entirely, but that throws away that information. I also considered marking only items near the end, but we cannot know how far back the corruption reaches. The non-tar single-item path is left alone, because Decompress there already hits the damage itself. The exception needs its own fixed code and message in the exception table. The header comment should say the new behaviour.

In the tar reader, a stream that ends with no zero end blocks, at a non-zero size, should also be reported as a directory problem, since that probably means the archive was cut short. Tests should check that a truncated or corrupted .tgz lists the intact early items and that extracting or testing any of them fails with the damaged-data error. They should also check that a valid tar.gz or tar.bz2 still lists, tests and extracts cleanly, and that reloading after a damaged file does not leave the flag set.